The fuzz target that parses a reply's packet header together with its body has no seeds taken from real server answers. Yet this is the path that the detail pager's chart and tick answers take: the trend line, the trade list and the K-line. Tick lists have just moved to a first-value-then-differences layout, so hand-made inputs would not reach that code. I want recorded seeds for these three answers, and the seed test should fail if this target ends up with none.

RecordAll already asks the test server for a trend line, through MakeRequest_Trendline with its field list, and keeps the Reply as trend. That reply only goes to the other targets. Nothing records ticks or K-lines in header-plus-body form. The seed test, EveryTargetGetsSeedsFromTheServersAnswers, lists the targets that must get seeds, and this target is missing from that list. So a gap goes unnoticed. I will ask for two more answers inside a small scope, right after the trend request, so their buffers and names stay local. The first is a deal detail of 20 trades for 600000. It goes through the encoder that now writes the first minute and price in full and differences after that. The second is a K-line for the same code. Its 21-byte block gives an end date of 99991231 and a count of 196, and it asks for seven bar fields.

Each seed is the four bytes {1, 0, 0, 0}, then RecordHeader of the reply, then its body. The leading word is probably what the harness reads first; I should confirm that against the harness. Putting the three replies in a std::map keeps the seed names and their order stable from run to run. The K-line is not switched to numbered parts here, so it should come back as one answer, trimmed to the newest bars that fit. I will add the target's name to the test's list, so an empty seed set fails the test. I also need to regenerate the committed seeds so they match what the server now sends.